The host's accepted game connections and the joining client's socket are set to send every small message at once, each in its own packet. Both ends should use ordinary TCP behaviour, where small writes can be joined before sending, probably to cut per-packet overhead on chatty game traffic.

Today `Qor_Session::Listen` creates the `KeyListener` socket with `OptionNonBlocking | OptionNoDelay`. Its comment says accepted connections inherit the listener's no-delay, so every connection the host accepts skips coalescing. On the other side, `QorNet::JoinGame` creates `KeyToHost` with `OptionNoDelay` too. I am dropping the flag in both places, keeping only non-blocking on the listener and passing no options on the client socket. Changing just one side would leave the two directions behaving differently, and the "inherit" comment goes with the flag, since it would no longer describe anything. I should still look for other sockets that set no-delay, such as the one behind `KeyPort`, and decide whether they should match.

The risk is added latency on small replies. `JoinGame` has the main thread wait, time-limited, for the connect and then for the host's answer. Coalescing could delay that answer, so I need to confirm the delay stays well inside those limits. A test should check that the listener, an accepted connection and the client socket all end up without no-delay, and that a join still completes within its wait.